Finding with a regular expression is slow on big documents, because the full expression runs against every segment, even though most segments could be ruled out cheaply. Regex find should skip segments that cannot match quickly and still return exactly the same hits as before.

Right now Matches runs std::regex_search on every segment whenever mRegex is set. Plain queries use only a substring check, or the case-folded Searcher in mFolded. For most regex queries a segment can only match if it holds some literal prefix, like "REF*" in ^REF\*[A-Z]{2}. I want to pull that literal out once in SetQuery and keep it in msLiteral. Then one path handles both kinds of query: first look for the literal (folded when case is ignored), and run the regex only if the literal is found. A plain query is just the case where the literal is the whole text and there is no regex. That also means mFolded gets built from msLiteral rather than only for plain text.

The extraction has to stay conservative, because a literal that is wrong would drop real hits. A top-level "|" outside brackets and groups means no literal at all. The scan skips a leading "^", accepts escaped punctuation, and stops at any metacharacter or at a backslash-letter class like \d. If the prefix is followed by *, ? or {, its last character is optional, so it gets dropped. An empty literal still works, because find("") always succeeds. FindNext's guard has to check sText and msError now, not mFolded. Tests should pin down these cases and check that SEx?\*7 and an alternation still find their segments.